The code in optionsFromDialog that turns the dialog's log-limit text into LogLimit is hard to read. It has two branches, and the rule that a limited log must be editable is buried in one of them. It should read more directly, with exactly the same behaviour for every limit value.

Right now optionsFromDialog checks LogLimitValue(values.limit) against smallestLogLimit. Below it, LogLimit becomes "0". Otherwise LogLimit gets the trimmed text from withoutSurroundingBlanks, and chkeditLog is set to 1 in the same block. I want one named condition, limited, that drives both the choice of LogLimit and the separate chkeditLog assignment. The comment about a limited log needing to be editable then sits over a single, visible decision instead of an if/else. I keep the comparison exactly as it is, so a value equal to smallestLogLimit still counts as limited. The unlimited case still yields the string "0", and chkeditLog is still only ever set, never cleared, here.

A test should pin down three cases. First, a value below smallestLogLimit gives "0" and leaves chkeditLog as it was. Second, a value at exactly smallestLogLimit gives the trimmed text and chkeditLog 1. Third, padded input above the limit is trimmed. The fixture probably also needs a program/Profiles folder for the neighbouring tests, which still needs a look.